The login dialog lets someone retry a wrong name or password immediately and as often as they like. After a failed login, the next attempt should wait. The wait should grow with each failure, be set by the build configuration (no wait by default), and end once a login succeeds. During the wait, Login stays disabled and re-enables by itself, without freezing the window.

Today on_input_changed enables btnLogin only from the lengths of leName and lePwd against RNG_USER_ACC and RNG_USER_PWD. verify_account passes the texts to store().login, then accepts and reports the result to appwin(). Nothing remembers a failure, so the dialog can be reopened and retried at once. I keep a PwdRetry member in LoginBox. verify_account calls passed() or failed() on it depending on done. PwdRetry already computes a growing, capped wait from the configured delays and can take an injected clock. I add a retry() accessor so tests can set their own delays.

Sleeping in the handler would freeze the GUI thread, so on_input_changed also requires wait_ms() to be zero. When there is a wait, it starts a single-shot QTimer that calls on_input_changed again when the wait ends. Every keystroke restarts that timer with the remaining wait, which is harmless. Unlike FuncGate, I leave the fields editable and only hold the button. The test injects a fake clock and fails twice. It checks that Login is disabled with a wait of 300, then 600, that Login comes back once time advances, and that a success resets failures() to zero.